Each mosaic cell keeps its own copy of the last failure's kind and of the count of failures in a row, even though the cell's webcam health tracker already records that outcome. Two counts can drift apart. The cell should take these from the health tracker alone, and the test should check them there.

Today TfoMire::ThreadImage sets cell.FailKind and cell.FailuresInRow by hand on every fetch. FailKind becomes Other when the request is answered, and the counter resets to 0 on an answer or goes up by one otherwise. It also stamps cell.FetchedAt. Meanwhile TCamInfo holds an ocelis::TWebcamHealth, which probably counts the same failures. I am dropping FetchedAt, FailKind and FailuresInRow from TCamInfo, and keeping only Answered. The header comment will now say that Health keeps the failures in a row and the last failure's kind. I still need to check that Health is fed the fetch outcome somewhere on this path, so the count still moves.

The test then reads cell.Health.FailuresInRow() and cell.Health.Reason(). When there is no reason, meaning an answered fetch, it treats the kind as THttpFailure::Other, which matches the old rule. The FetchedAt timing check goes because the field no longer exists. The test must still confirm that the count grows across repeated failures and resets after an answer.